The host program tests repeat the same four-step check in several places: read the answer, compare the status, check that the Connection header says close, and check that the server closed the socket. The header also carries its own hand-written polling loop for waiting on records. Both should be shared so the tests stay consistent and shorter, with the same behaviour as now.

In this shared test header, `WaitForRecord` polls `Recorded(line)` in a loop. Each pass sleeps 5 ms, and it gives up once `kGuardTime` passes on a steady clock, which is why the header pulls in `<chrono>` and `<thread>`. The header also includes `support/TempFolder.h` and `support/TextHelpers.h`. I'll move the wait to the `Eventually` helper in `support/Eventually.h`, passing the same lambda and `kGuardTime`, and then drop the two standard includes. I still need to check that `Eventually` has the same bounded semantics and returns false on timeout. Its poll interval may differ, but that only changes how quickly a wait ends.

The refused-request tests in the other files, meaning the refused cases, the transfer-coding cases and the 405 branch of the method test, each read the answer and then assert the status, `Connection: close` and `ServerCloses()`. I'll fold this into a free inline function that takes the client and the expected status. It returns the answer so the 405 case can still check `Allow`. That forces the method test to read the answer inside each branch. It uses EXPECT, not ASSERT, so a failure still reports every check, as it does today.